A list file passed on the command line is not opened the way "Apri lista..." opens a file chosen in its dialog. It should open with the same checks, error messages, title, status and recent-files update, including config.ini, so both ways behave identically.

Today `openList` asks the prompts for a file name and, if one comes back, calls `loadListFile` with a callback that runs `recordRecent` on it. Everything after the dialog is locked inside that method, so the app has no way to hand over a path it already has. I'll move that tail into a public `openChosenList(path)` and have `openList` call it. The app's command-line entry can then go through the same guarded path. Calling `loadListFile` straight from the app would skip `recordRecent`, or copy it, and the two routes would drift apart. The callback captures `path` by reference. That only holds if `loadListFile` runs it before returning, which still needs a check.

`writeRecentFiles` builds its target from `programDir()` plus "config.ini". I'll take `context().configPath()` instead, which is probably the same file in production and lets the tests point it at their own folder. A test should open one file both ways and compare the caption, status text, Edit1, config lines and list lines. It should also confirm that a bad path gives the same error as the dialog and the recent-file routes.